The benchmark's file-local sample-rate constant has a very generic name. It probably collides with, or shadows, a `sampleRate` name elsewhere in the `orbelane::music` namespace, giving ambiguity, shadowing warnings or a confusing read. The benchmark should build cleanly and keep rendering both the soundfont source and FluidSynth alone at 48 kHz. Its meaning should be unmistakable and not depend on names defined elsewhere.

The benchmark defines `sampleRate = 48000.0` in an anonymous namespace nested in `orbelane::music`. That value feeds `source.prepareToPlay`, the per-block duration `blockMs`, the `BlockWindow::endingAt` call in `BM_SoundfontSourceWithPlacedNotes`, and the `synth.sample-rate` setting in `BM_FluidSynthAlone`. A name this generic probably clashes with an identifier of the same name elsewhere in the namespace or its headers, such as a member, parameter or namespace-level symbol. That can cause ambiguity or shadowing diagnostics, and it makes it unclear which value a given use refers to. Exactly where the clash comes from still needs a look in the rest of the project.

I could qualify each use or drop the local constant and borrow the other symbol. But the benchmark should state its own render rate explicitly and not depend on a value that may change for other reasons. So I give the constant a more specific name that describes its role as the rate the benchmark renders at, and keep the value at 48000.0. The risk is a missed use. If another `sampleRate` is reachable, a stale reference could still compile and quietly pick up a different value. So every use must switch, including the FluidSynth setting. The check is that the benchmark builds without warnings and that both benchmarks still configure and step at 48 kHz with unchanged block timing.